Script Sound objects need to work like real sounds. A sound one starts should stay alive while it plays, even if the script drops every reference to it. It should receive onSoundComplete when it ends, and its position should follow the channel that is playing it. Today nothing connects a script Sound object to the audio it starts.

Today ClipBridge, the interface the script side uses to reach the player, has no hooks for sound beyond stopSounds. A Sound object that starts a channel cannot ask the collector to keep it alive, cannot be told when the channel finishes, and cannot learn its playback position. I am adding three virtuals. soundStarted registers a channel against its object. soundsCompleted delivers the channels that have finished since the last call. soundPosition returns the object's latest channel position in 44.1 kHz units, or -1 when there is none. Each one gets a do-nothing default, matching collectRoots, so other bridges keep compiling. The channel is passed as a shared_ptr so the bridge can hold it past the mixer's own bookkeeping. That means this header now has to include memory and SoundChannel.

DisplayClipBridge does the real work. It keeps a list of (channel, object) pairs and reports those objects as roots. It drops pairs that are done and have no completion pending, so a finished sound still keeps its object until its completion is delivered. If an object starts a second channel, the position should follow the newest one, so the lookup searches from the back. After completion, the position has to stay where the sound ended. Tests should pin down four things: an unreferenced playing Sound survives collection, onSoundComplete fires exactly once, the position is held after the sound ends, and a bridge without overrides reports -1.